Pages from hosts listed for IE emulation are fetched with a Chinese Accept-Language header, but their HTML is still passed on exactly as the server sent it. The browser should read that HTML the way the emulated engine reads it. Other hosts and other resources must stay untouched, so normal browsing keeps working.

Right now TIeNetwork::createRequest copies the request, sets Accept-Language to zh-CN, and returns the reply from QNetworkAccessManager::createRequest unchanged. Nothing looks at whether the request belongs to a listed host. Elsewhere the "Listed" question in TIeProxy::Ask is being dropped, so the host process no longer asks the proxy whether an address is listed. I think the cleanest replacement is to make that decision here at the network layer. The request's originatingObject should be a QWebFrame. From its page, cast to TIePage, I can call ShowsAddress on the request URL. When all of that holds, I wrap the reply in a TIeHtmlReply so the content is read as the emulated engine would read it.

The edge cases matter. Requests with no frame, or whose page is not a TIePage, get the plain reply. Only GET and POST count as document loads, so HEAD, PUT and the rest pass through. I match on the original request's URL, not the modified copy, which should be equivalent. TIeHtmlReply probably still needs to be checked on two points: that it leaves non-HTML content types alone, and that it passes through metadata, errors and abort. A test should cover a listed host's GET HTML being transformed, an unlisted host's reply being untouched, and requests without a frame being unwrapped.